Opening a file whose layer name carries a very large edge type id (for example "edge_2000000000") makes the edit panel try to create one empty label per id up to that number. That hangs or exhausts memory. Such a layer should still get its row without that blow-up.

Today `addEdgeTypeRow` pads `_edge_type_labels` with empty `QLabel`s until its size reaches `type`, and then pushes the real label, so each label sits at the index equal to its id. The id is parsed from a layer name and has no bound. A huge id therefore means billions of allocations before the row appears. A negative id already skips padding, because the size is never below it, so it is simply appended. I'll cap padding with a header constant, `kMaxPaddedEdgeType` (1023). Ids up to the cap keep the index layout, and anything larger is appended the same way a negative id is. Replacing the vector with a map keyed by type would be cleaner, but it touches every place that indexes by id.

Code that looks labels up by `type` probably assumes the index layout. It needs a look so that out-of-layout ids are bounds-checked or searched, not indexed directly. Tests should check that id 1023 lands at index 1023, that a much larger id grows the list by exactly one, and that negative ids behave as before.